Starting the program is slower than it needs to be because the image layer loads the Windows imaging component and builds its list of format names at start-up. Most runs never export an image, yet every run pays that cost. The imaging component should be loaded only when an image command first needs it: looking a format up by name, saving a bitmap, or exporting to the clipboard. Formats, their index order and behaviour without the component must stay exactly as they are today.

Right now StartImageLayer calls StartWic and then ListFormats, so the imaging component is up and the formats vector is filled before anything asks for a format. StopImageLayer clears the vector and calls StopWic. The three entry points that depend on the list are FormatIndexByName, SaveBitmap (which bounds-checks formatIndex against formats.size()) and ExportToClipboard. Because all the work happens at start-up, every run pays for it.

I plan to have StartImageLayer only record that the layer is started and empty the list. A small helper, ReadyFormats, would then call StartWic and ListFormats when the layer is started and the list is still empty. Each of the three entry points calls it before touching the list. FormatIndexByName can keep returning 0 for a null or empty name before that call, since that answer does not depend on the list. Because ListFormats always appends "svg", the list is never empty afterwards, so the component is started once per started period even if it is unavailable. The started flag keeps ReadyFormats from loading anything after StopImageLayer, which clears the flag.

Several things still need a look. StopWic may now run without a matching StartWic, so it has to tolerate that. Any other code that reads formats, such as whatever lists the names in index order, probably needs the same ReadyFormats call. The first image command should come from the thread that started the layer. The header comment on StartImageLayer should say the component loads on first use. Tests should check that start-up no longer loads the component, that the first lookup gives the same indices as before, and that stopping and starting again resets the list.